The test suites each handle temporary folders and environment variables their own way, and not all of them clean up. The launcher tests save and restore PATH and the launcher's command variable by hand. The panel tests point HOME and XDG_CONFIG_HOME at a temporary home and never put them back. The device output capture writes to fixed-pattern files under /tmp, and the end-to-end harness deletes its tree in its own way. I want every test to leave the process environment as it found it and remove its scratch files, all through one shared approach.

Today the launcher fixture does everything itself. In SetUp it takes an unused temp file name, creates a directory there, and copies PATH into a string, using an empty string when PATH is absent. It keeps the command variable in an optional, then unsets that variable. TearDown reverses all of it. If PATH was absent, TearDown sets it to an empty string, which is not the state the test started from. Only those two variables are tracked, so a test that set any other variable would leak it. The panel tests are worse: they call setenv for HOME and XDG_CONFIG_HOME and nothing ever puts them back.

The underlying issue is that every suite handles the same two concerns on its own: a folder that must disappear, and variables that must get their values back. I will add one shared helper with two pieces. A scratch folder creates a uniquely named directory and deletes it, with everything in it, when it is destroyed. A scoped environment records each variable's prior value, or its absence, the first time the test sets or unsets it, and restores exactly that on destruction. The launcher fixture then shrinks to three members and a one-line SetUp. The one-line SetUp calls `environment.unset(AudioSettingsLauncher::commandVariable)` so that unset is recorded too. The test bodies change their `::setenv` calls to `environment.set`.

I considered keeping a base fixture with SetUp and TearDown and having other suites inherit from it. But the harness and the output capture are not gtest fixtures, and the panel test already has its own base. A member whose destructor does the cleanup works in all of these places. It also cleans up even when a test stops early on a fatal assertion, because the object is still destroyed.

Member order matters here. `scratch` has to be declared before `dir`, since `dir` is initialised from `scratch.path()`. Members are destroyed in reverse order, so `environment` is destroyed first and restores PATH and the command variable before the folder they point into is deleted. The folder removal should also delete things the framework's recursive delete passes over. The harness comment notes that this includes a socket. Probably the shared folder should delete the way the harness currently does, through std::filesystem. The old fixture asserted that the directory was created. The new helper should fail loudly if it cannot create the directory, and I still need to decide how it reports that.

Elsewhere, the harness takes `root` from its scratch member and drops its own removal. OutputCapture names its files `stdout` and `stderr` inside its folder, opens them with O_CLOEXEC, and no longer unlinks them. The panel test routes HOME and XDG_CONFIG_HOME through a scoped environment. Alongside this I am tightening `findWindows` so that a failed xdotool query is distinguishable from an empty result. That is a separate concern, but it goes in the same pass over the harness. Each header that uses the helper needs its include.

The tests for the helper should pin down a few behaviours. A variable that was absent before is absent again afterwards, rather than set to an empty string. A variable set twice in one test returns to its original value, not to the intermediate one. An unset variable that existed comes back. The folder and its contents are gone after destruction. The existing launcher tests should keep passing unchanged in what they assert, with PATH restored between the parameterised cases.